The window-level commands and their tests still use placeholder names: the handlers are called Form_Load, Command1_Click and Command3_Click, and the controls are frmMain, Frame1, List1 and Text1. None of these says what the thing is for, so the tests read as noise and are hard to check against the behaviour they describe. I want the handlers and controls named by their role: starting the window, closing the readme viewer, exiting, the names list and the parent-name field. The tests must keep pinning exactly the same behaviour, and their naming should match the other test suites.

WindowCommands does three things today. Form_Load sets the window caption to runtimeCaption(), hides Frame1, clears List1 and empties Text1. Command1_Click only hides Frame1. Command3_Click calls the injected End callback. The control struct holds references to a Form, a Frame, a ListBox and a TextBox under the names frmMain, Frame1, List1 and Text1. Where these names came from is unclear. What matters is that they say nothing about purpose. Frame1 is the readme viewer, List1 holds the folder names, Text1 is the parent-name entry, and Command1 and Command3 are the viewer's OK button and the exit button.

I am renaming along the lines of the rest of the project. The handlers become start(), closeReadme() and exitProgram(), and the callback becomes endProgram. The struct fields become window, readmePanel, namesList and parentNameEdit, typed as WindowTitle, Overlay, ItemList and TextField. I am renaming rather than just adding comments, because the names leak into every caller and every test, and a comment in the header would not help a reader of the test body.

The caption also changes. runtimeCaption() currently glues a local title helper to a hard-coded "0.03". I am moving it to the shared texts::captionTitle plus the build's KESTRUNE_VERSION. That way the version lives in one place and is not duplicated in source. The test still expects "Kestrune", an ideographic space, then "0.03". This only holds if the build defines the version as 0.03, which is probably the case, but I should check the build definition before relying on it.

In this test file, the fakes follow the new interface. FakeForm, FakeFrame, FakeListBox and FakeTextBox become FakeWindowTitle, FakeOverlay, FakeItemList and FakeTextField. The text field's state is read through contents instead of text. The fault recorder's call name for clearing the list becomes "clear" to match the lower-case method. The text field is still seeded with its own name as initial contents, now "parentNameEdit". That keeps "untouched" observable: a test can compare against that seed. The Window helper is rebuilt with the new field names, and its end callback still counts calls. The test class becomes WindowCommandsTest, matching ListLoadingTest, and the QTEST_GUILESS_MAIN line follows it.

What the tests must keep pinning does not change. start() sets the runtime caption without "Ver.", hides the panel, empties the list and clears the field, and does not end the program. If hiding the panel throws, the RuntimeError escapes start(). The caption has already been set by then, but clear was never called and the field still holds its seed, so later steps did not run. closeReadme() hides only the panel, leaving list, field and caption alone and not ending. exitProgram() calls endProgram exactly once and leaves the panel visible, the list unchanged and the field at its seed.

Other places need the same renames. The workflow fixture and the fuzz harness use the same fakes and field names, and any window wiring constructs WindowCommandControls. All of these must compile against the new names. I also need to confirm that the fault name checked in the failure test matches what the fake list actually records for clear, so the "zero calls" assertion is not trivially true.